The simulation test fixture works with a single octree only. The simulation can now switch between several collision indexes at runtime, with the session reaching the active one. Tests need to exercise that path, including switching indexes and pausing or stepping through session keys.

Right now SimulationTest::SetUp builds an OctTree and wraps it in a temporary OctTreeIndex just long enough to file the camera. After that, placeCamera, addObstacle and addCraft insert and remove straight on the global octree. The session has no index of its own. So any simulation code that goes through session.index() would find nothing set. A test such as one that presses I to move to the next index also needs a set that outlives SetUp and can be queried for activeNumber().

I plan to give the fixture a std::unique_ptr<IndexSet> member built over the octree in SetUp and point session.indexes at it. The helpers then file through session.index() rather than the octree, so obstacles and craft land in whatever index is active. I am holding the set rather than a local OctTreeIndex because the set has to live for the whole test. TearDown resets it before releaseSimulationWorld frees the octree and records, since the set is built over the octree and probably refers to it. The header comments need updating to say "active index". Tests should check that after each I press the movers are still filed once in the new index, and that pausing with P and stepping with N behave as the session describes.